Saving a record in the asset form is slow. The rules look fields up by column name many times per keystroke, and each lookup scans every field's binding. That work shows up in the save's time. Column lookups should be fast while still finding the same field as now.

Today Buso and Calculo pass the column to LibControles::Campo together with the whole txtbuso or txtCalculo array. That helper probably walks every field and reads its binding until one matches the column, so each lookup costs a scan. The rules call these lookups many times per keystroke, so the cost adds up. CrearCampos already knows each field's data field as it builds it, so I can fill a hash from column to field there. I key the hash by the column in capitals so the case of the name does not matter. The hash goes in the header, with an include for QHash.

I keep the Campo call as a fallback when the hash has no entry. That covers names the hash does not hold, and possibly spellings that Campo itself resolves. The fallback also keeps behaviour unchanged if a field is added some other way. One point still needs a look. If two definitions in the same array share a data field, insert keeps the last one, while Campo may return the first. A test should check that Buso and Calculo return the same widget as before for mixed-case names. It should also check that unknown columns still go through Campo.